Appending an integer to a string should add the integer's decimal digits. That includes negative values, zero and the most negative 32-bit value, and it should work when the target string holds multi-byte characters. The general append options for duplication and partial length should still apply. Today this path lacks test coverage and may not be handled right, so it needs pinning down.

The StringActions Append test already covers text, tags, repeated characters and 4-byte UTF-8 values with the /dup count and /part limits. Integer values have no cases. I want appending an integer to behave like appending its decimal form: a minus sign for negatives, "0" for zero, and no overflow when negating -2147483648. I write that value as -2147483647 - 1 so the literal stays an int. Where the integer handling lives, and whether it takes a fast path that differs for 1-byte and wider targets, still needs a look in the append action itself.

The tests should pin down several things. "k" plus -5 gives "k-5". Zero gives "k0". INT_MIN gives its full digits. A target starting with a 3-byte character still gets plain ASCII digits after it. /dup 2 repeats the digits, so 42 gives "k4242". /part 2 truncates to the first two characters, so 12345 gives "k12". Together these show that integers flow through the same general dup and part logic as text.